The ECU errors window shows its failure message in English even when the program runs in Italian. This happens when the ECU refuses to clear its errors, and the outcome label reads "The ECU did not clear its errors" whatever language is chosen. The same is true of several messages in the recordings viewer, such as a file that is not a recording or cannot be read. These messages should follow the selected language like the rest of the interface, so Italian users get the whole interface in their own language.

Today FrmErrEcu::CmdErrInjCanc_Click puts a fixed English literal into LblEsito when CancellaMemoriaErrori fails. FrmView builds its messages from literals joined to file names. None of these texts goes through the own-texts table that ImpostaLinguaTestiPropri switches. I add the texts as new entries at the end of TestoProprio and give each one in English and Italian. I extend NumTesti to the last new entry so the static_assert keeps every language complete. The viewer texts take arguments (%1, %2), so I use .arg() on the looked-up text instead of concatenation, which lets the translation put the file name where the grammar needs it. The language test in TestiLingua currently checks only %1. It should check each placeholder up to %3 and loop up to the new last entry.

For the errors window, the existing test only checks that LblEsito is empty or not. I tighten it to compare the exact Italian text when the ECU refuses and an empty string when it acknowledges. The test switches the language to Italian and restores English with a scope guard. That way a failed assertion can't leave later tests in Italian, which would break tests that expect English.